The layout check that reports texts which do not fit only compares each text with its own holder. A text inside a grid that is larger than the frame showing it passes, even when the frame cuts it in half or hides it completely. For example, a grid's last row can be sliced and the rows below it lost without any fault. The window tests also run with a short data folder, while the windows must display the last data folder even at the longest length the settings keep. Both gaps let broken layouts through unnoticed.

Today the text rule, TextFaults, judges a label only against the widget that directly holds it. When the holder is itself bigger than a panel further out, the label sits neatly inside its holder and nothing is reported, yet on screen the outer panel clips it. The fix belongs in TextFaults, probably in another file. It should walk up from each text through every ancestor to the window and treat any edge that cuts or hides the text as a fault. It should not compare each text with the top-level window alone, because a panel edge in between does the clipping just as much. For each text it should report one fault, not one per ancestor.

The new test pins this down with a 300 by 200 window. Inside it is a 200 by 60 panel, and inside that a 200 by 120 grid holding three labels. "TOP" at y 10–30 fits and must not be reported. "BOT" at y 50–70 crosses the panel's bottom edge at 60, so it is sliced. "Cur PCB" at y 90–110 lies wholly below that edge, so it is hidden. Both must be faults, in that order, with the exact texts "QLabel \"BOT\" runs out of panel \"\"" and "QLabel \"Cur PCB\" runs out of panel \"\"". Hidden text counts as much as sliced text. The test also fixes the fault text's current form, empty panel name included.

Separately, the window tests' SetUp sets DataDir to the bare temporary path. The windows show the last data folder, so the tests should feed one as long as the settings keep. I'll have the test directory helper make such a folder and use it as DataDir. The tighter rule then runs against the worst real text. Any window whose label overflows a frame then has to be fixed too.